The park's event interface names most of its hooks like notifications: popupShown, gameOver, achievementNoticed, cameraReset, walkerRestored, effectAdded, and so on. But the game rules call these hooks to make the screens and the park view do something: open a popup, queue a notice, place the cars, bring a walker back. Reading a call site, it looks as though something already happened when in fact the call is the request to do it. The hooks should be named for the action they ask for, with comments to match, and the game's behaviour should stay the same.

ParkEvents is a base class of virtual hooks with empty or neutral default bodies. The rules call them, and ScreenParkEvents turns them into work on the menus and the 3D background. The test fake records them in a log. Most hooks have past-tense names with comments of the form "X happened: Y follows". Yet the bodies in ScreenParkEvents are plainly commands. popupShown sets up the Popup and runs "popupstart". gameOver runs "gameover". achievementNoticed pushes a new Achievement onto MenuIngame's mNotices. cameraRenewed assigns a fresh GameCamera. The names describe the caller's situation rather than what the callee is asked to do, and that misleads anyone reading the rules code.

I will give every action hook an imperative name. popupShown becomes showPopup, gameOver becomes endGame, and achievementNoticed becomes queueAchievementNotice. financeScreensReset and petScreensReset become refillFinanceScreens and refillPetScreens. offersRebuilt becomes rebuildOfferCards and rankingRebuilt becomes showRanking. noticesCleared becomes dropNotices and tutorialRestored becomes restoreTutorial. The camera hooks become resetCamera and renewCamera. animalPlacesRequested becomes setAnimalPlaces and animalFigureMade becomes makeAnimalFigure. figurePlaysOnce and figureDrawn become playFigureOnce and drawFigure. slideCameraMade and slideCameraRemoved become makeSlideCamera and removeSlideCamera. The visitor and walker hooks become runVisitorsDay, reloadVisitors, clearWalkers and restoreWalker. carsSetUp becomes placeCars, and effectsCleared and effectAdded become clearEffects and addEffect. noticesWaiting is a query, but I rename it waitingNotices so it reads as a noun. The other queries already read well and keep their names: cashLabel, hudAlpha, tutorialProgress, cameraBusy, figurePlaceName, figurePlaceIndex, figureAnimation, visitorCount and walkerProgress. Each comment becomes an imperative sentence. Where the old comment gave the situation ("a saved game is loading"), that moves into parentheses. The cross-references in comments change too: the waitingNotices comment now points to queueAchievementNotice, and the slide-camera comment points to removeSlideCamera.

I considered keeping the old names as forwarding wrappers for a while, but that would be risky here. Every hook has a default body, so a subclass that still overrides an old name would compile and then silently never be called. A clean rename is safer. Every override in ScreenParkEvents and in the test fake carries the override keyword, so any override left on an old name fails to build instead of going quiet. For that reason I will check that every other subclass also uses override.

Besides this header, the ScreenParkEvents declarations and definitions need renaming, and so do the fake in the tests and every call site in the rules. I have not yet listed those call sites and need to search for each old name. Multi-line signatures need their continuation indentation realigned, because the name lengths change. The bodies stay exactly as they are. For example, showRanking still calls MenuRanking::showRanking, and dropNotices still deletes and clears the queue.

There are a few edge cases. The fake's log strings are test expectations, not hook names, so they stay as they are: dropNotices still logs "notices cleared" and endGame still logs "gameover". Changing them would rewrite tests for no gain. showRanking shares its name with the MenuRanking method it calls. That is harmless but worth noting, and its comment now says it shows DataStorage::mRanking. restoreWalker keeps its default of true and makeAnimalFigure and makeSlideCamera keep returning null, so running without screens behaves as before.

For testing, the existing suite is the main guard. With the fake updated, its logs should come out identical to before, since only names change. Any expectation that shifts points to a call site I missed or wired to the wrong hook. A build in which every subclass compiles with override confirms that nothing still overrides a stale name.